The statistics views (per day, per month, per year) read every entry in tFinaDetail for the chosen period and sum them on the spot. On a large ledger that is slow, and it gets slower as the file grows. Statistics should cost about the same whatever the number of entries, with the same figures as today. The figures must stay exact after any kind of write: one the program makes, one made by hand or by an older version, or one that fails half way. Files from older versions should get the speed-up when they are opened, without the user doing anything.

Right now CreateTables runs the fixed create statements and seeds the tables, and that is all. EnsureIndexes adds IX_tFinaDetailStat on BusiDate, BusiDir and OccurAmt, so a period's sums can be read from the index without visiting the rows. It is still one index entry per ledger entry, though, so a year of statistics walks every entry. The breakdowns by category (ItemName) and by beneficiary (Benifit) don't have a covering index at all.

What I want is precomputed totals per day. tFinaDaySum keyed by BusiDate and BusiDir, and tFinaDayFinaSum keyed by BusiDate, BusiDir and FinaID, each holding RecNum and SumAmt. The hard part is keeping them true. I could update them from the program's posting and amending code, but then a hand edit, an old version, or some path I forget would leave them stale. So I keep them with triggers on tFinaDetail instead. An insert, delete or update of a key column or OccurAmt then moves the totals inside the same statement, and a rollback undoes both together. The update trigger fires only when one of those columns actually changes, so renumbering or rebalancing costs nothing. When a row's RecNum and SumAmt both reach zero, I delete it so the table stays equal to a plain grouping.

Null keys are the main edge case. An entry written by hand can have an empty BusiDate or BusiDir. If the triggers matched keys with =, such an entry would never find its total row. So every key match uses IS, which makes null match null just as GROUP BY does. The insert trigger first creates a zero row when none exists, then increments it. A null OccurAmt counts as zero through coalesce, matching coalesce(sum(OccurAmt), 0) in the fill.

HasDayTotals counts both tables plus the TR_tFinaDaySum* triggers, because tables without their triggers may be stale and must not be trusted. EnsureDayTotals upgrades an older file inside one transaction: create the tables, fill them from a grouping of tFinaDetail, then add the indexes and triggers after the rows, which is the quicker order. If anything throws DbError, say on a read-only file, it returns false and the statistics fall back to reading the entries, with the next open trying again. The build can be long on a big ledger, so ScopedBuildTicker installs an sqlite3_progress_handler every kTickSteps steps to let a dialog repaint. The handler returns 0 so it never aborts the build. New files get everything through CreateDayTotals from CreateTables. I also add two covering indexes for the breakdowns: one on BusiDate, ItemName, BusiDir, FinaID, OccurAmt, and one on BusiDate, Benifit, BusiDir, FinaID, OccurAmt.

Other code has to follow. The header needs DayTotalsTable and the new declarations. The statistics SQL has to read tFinaDaySum when the totals are present and tFinaDetail when they are not. It needs a flag for that, and its month and year queries should sum the day rows. The open path probably needs to call EnsureDayTotals, and the check and repair commands probably need to report and rebuild a damaged totals row. I still need to look at where those live.

For tests, I want a randomized run of program posts and amends, plus hand-written inserts, updates and deletes including nulls and refused writes. After each step, every totals table should equal a fresh select grouped by its key, with the storage class of each value compared too. Beyond that: an old-shape file gets the totals exactly once on open, a failed write leaves the totals matching the entries, and a corrupted totals row is named by the check and fixed by repair.